The program tests keep their own private helpers for reading and writing a file's raw bytes, and these duplicate what ScratchFolder already does inside Read and Write. Any test should be able to read or write bytes at any path through one shared test-support helper, so the two copies cannot drift apart. The byte-order-mark project test should also live beside the related project-run test.

Today ScratchFolder::Write opens an ofstream in binary mode and streams the bytes, and ScratchFolder::Read fills an ostringstream from an ifstream's rdbuf. The program test header carries inline Bytes and WriteBytes that do the same thing on string paths. I will lift both operations into free functions in the testsupport namespace that take a filesystem path, declare them in the header, and have Read and Write call them. ReadBytes returns an empty string when the file cannot be opened, which is what rdbuf on a failed stream already gives. This keeps one definition instead of relying on the fixture to reach in.

In the program test header, Bytes becomes a thin wrapper that takes fs::path, and WriteBytes comes in through a using-declaration. Its fstream and sstream includes can then go. Bytes and WriteBytes now take fs::path, so the string paths callers build still convert implicitly. I also fold the byte-order-mark check into the windowless project test. The test should keep checking that a marked file's PureConsole=1 still runs the console path and ends with 0 converted.